The lamp routines BlinkRS232Led, BlinkNetworkLed and BlinkDeviceLed take a bare byte for their mode, and the mode names sit unscoped in the surrounding namespace. Any small integer compiles and quietly does nothing useful. Callers should only be able to pass one of the three real lamp modes, named explicitly at the call site.

Today LampMode is a plain enum over quint8, so Blink, RedFull and YellowFull leak into the enclosing scope. The three public routines and the private blink helper all take quint8. Any integer is accepted, and a stray 3 falls through blink's checks. It only flips the opacity, like Blink without the lime recolour. Making LampMode an enum class and typing every mode parameter as LampMode closes that off. A bare number or an unrelated enumerator no longer converts implicitly. Names read as LampMode::RedFull, which also keeps the short names free for other uses.

Every caller has to be updated to the qualified names. That means the implementation's comparisons in blink, the hard-coded Blink in BlinkNetworkLed, the device link's read path, the window's startup and error handling, and the tests. Other callers probably exist and need a look. The explicit 0/1/2 values stay, so code that relies on the numbers still gets them through an explicit cast. The existing tests, moved to the scoped names, should still show the same toggling and colour behaviour.